When a music stream opens a new file or is destroyed, it waits for the background decoding of the previous track's rest to finish. With a long file that can stall for a long time. Abandoned decoding should stop promptly, so switching tracks or shutting down stays responsive.

At present TrackDecoder::Decode loops, reading fixed chunks with sf_readf_float until the track reaches the requested frame count or the file ends. Nothing can break into that loop from outside. MusicStream runs Decode(-1) on an async task for the rest of a track. Both the destructor and Open wait on or take that future, so a discarded track still gets decoded to its end before anything else can happen. I'll give Decode an optional pointer to an atomic stop flag and check it once per chunk, before each read. That keeps the added latency to about one chunk. Defaulting the pointer to nullptr leaves every other caller unchanged.

A stopped decode returns through Fail("stopped"). That is kFailed, and the header's contract then says the track is empty. The result is being thrown away anyway, so this fits. It also keeps a partial track from being treated as a normal end. The flag only needs relaxed ordering, because the future's wait gives the synchronisation. On the MusicStream side, a DropRest helper raises the flag, waits, resets the future, then clears the flag. The destructor and Open both call it. A test should check that setting the flag mid-decode returns kFailed quickly, and that a null pointer still decodes to kEnd.